Writing a high bit of a 32-bit DINT through a bit address lands on the wrong bit. For example, writing S31 on Status changes bit 15 instead of bit 31. Other clients then see a corrupted value. Bit writes and reads should address every bit of the controller's DINT correctly.

The test seeds Status with 0x7F2F, as if another client wrote it. It then writes S31 to 1 and S5 to false and expects the controller to hold 0xFF0F. That expectation is what you get if bit 31 folds onto bit 15, probably because the bit offset is taken within a 16-bit word rather than the full DINT. The correct result is 0x80007F0F: clearing bit 5 turns 0x7F2F into 0x7F0F, and bit 31 must set the sign bit. The test pinned the buggy behaviour. The S31 read-back still shows true, so the read path probably has the same narrow view and needs a look too.

I'll make the bit read-modify-write work on the whole 32-bit value. The mask for bit 31 must not overflow a signed shift. The other bits the foreign client set must survive the write. The test should compare against the full 32-bit pattern so that a 16-bit fold can't pass again. The error-code header is also being renamed to link_errors.h, so the include here has to follow it.